When the Orvik gateway answers an LLM request with 401, the LLM side has nothing to fall back on. It can only read the current access token, and that token was just refused. The LLM layer needs a way to get the next token to try. That should be a token another program stored in the meantime, or else a freshly refreshed one, so requests can recover without the user signing in again.

Right now the accounts bridge header offers only `current_access_token`, which reads the signed-in user's token with no network use, and `retry_delay`. After a 401 the caller can only re-read a token the gateway already refused. On the auth side there is now `auth::renew_refused_access_token`, which takes the refused token and `FreshTokenOptions`. I will add a bridge function that passes it through. It takes the refused token as an optional, since no token may have been sent at all. The bridge turns that into an empty string and hands the caller's `CancellationToken` over through `options.cancel`. I am not duplicating the re-read-then-refresh logic here, because auth already owns it. The header needs the cancel include for the new parameter.

The LLM request path that handles 401 probably needs a look so it calls this once before failing. A test should pin several cases. A token stored by another program is returned without network use. Storage still holding the refused token triggers a refresh. An empty store yields the sign-in-required text. Cancellation stops the refresh.